When this copy lets go of a folder or gives up a marker it just made, it checks that the marker is still its own and then deletes it by name. If another copy takes the folder over in between, by moving our marker away and writing its own, we can delete theirs. Removing our marker must never touch another copy's marker.

Today both callers, `letGo` and `make`, call `MarkerLook::lookPatiently` on the marker's shared name, test `isOwn`, and then `unlink` that same name. Nothing ties the file that was checked to the file that gets unlinked. A takeover that renames the marker and puts another copy's in its place between those two steps leaves us deleting the wrong marker. I want both callers to use one `MarkerRemoval::removeOwn`. It probably moves the marker to a name only this copy uses first, then checks what sits under that name, and then removes it.

For that check, `look` checks the name before opening, which does not fit a name we just moved the marker to. So I am adding `lookOpened`. It opens with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, then reads dev, inode, size, times and up to 512 bytes of text through `fstat` and `read` on that same descriptor, so the identity and the text come from one file. ENOENT means the file does not exist; it does not count as a failure. Other errors are retried up to three more times, 10 ms apart, because a marker of ours left behind blocks every copy until this one ends. `lookPatiently` goes away in favour of `lookOpenedPatiently`. The test helpers `takenOver`, `kTheirs` and `LayerFile` move to a shared place, probably so a test can take a folder over during removal and check that the other copy's marker survives.